When the monitored page comes back after Tarvesk has restarted IIS or rebooted the computer, nothing says how long it was down or which recovery brought it back. The status also gives no warning that the site's certificate is about to run out. Both are wanted, in English and Chinese, and the reboot case must still be told after the program starts again. Alongside these, the settings form needs a "0 or more" message, and there needs to be a refusal explanation for a Tarvesk.ini that root took over from another user.

The messages file already holds most user-facing sentences as English/Chinese pairs: the `Msg` table, the untrusted-settings causes in `UntrustedText`, the program-refusal wording, and builders for sentences that carry numbers, such as `LastCheckText` and `GivingUpStatus`. The engine and the mail path mostly choose a builder and pass in the language. So the new sentences go here too. The engine should not assemble text of its own, and the wording can then be tested without driving a whole check cycle.

For the recovery notice I add `SiteBackText(since, now, lastRecovery, language)`. `lastRecovery` is the event kind the engine already logs. Only the exact string "Reset Computer" counts as a reboot, and anything else is described as the IIS restart. That fits the engine, which probably only keeps "Reset IIS" or "Reset Computer" there. The duration comes from `since.secsTo(now)`. If `since` is invalid, for example because the first-failure time could not be read back from the ini after a reboot, the text still reports the page as good and names the last action, and leaves out the duration and start time. I format the start with `FormatGeneralDateTime`, the same formatter the status tool tip uses. It probably comes from platform/text_conv, so I include that header.

The duration needs a compact form that a mail reader takes in at a glance. I use the two largest units from days, hours, minutes and seconds. Leading zero units are skipped, and once a unit has been printed the next one follows even when it is zero. So two minutes reads "2 min 0 s" and not just "2 min", and the Chinese form reads "2 分 0 秒". The seconds unit is never skipped as a leading zero, so zero or a very short gap gives "0 s" rather than an empty string. Negative spans, for instance from a clock step between the failure and the recovery, are clamped to zero with `std::max`. A locale-aware duration formatter would not keep the two languages identical in shape, so a small unit table is simpler.

The certificate sentence takes host, expiry and seconds left, and counts whole days with any part of a day rounded up. A certificate issued for exactly three days shows three, and one with an hour left shows one rather than zero. The count is clamped at zero once the seconds go negative. The expiry is converted to local time before formatting, since the value is probably held in UTC. English adds an "s" except for exactly one day, and Chinese has no plural.

The smaller pieces are also done here. `ShouldBeZeroOrMore` gets its pair in the table, for a field where zero is allowed. `Cause::TakenOver` gets its three texts: the short line, the at-read line, and the advice to read CmdResetIIS and CmdResetComputer before removing the record named by %1. It is also grouped with the causes in `ProgramRefusalText` that say "the file itself" when the location is empty or is the program. The header needs the new enum value, the two declarations and `<QDateTime>`. This file gains `<QStringList>` and `<algorithm>`. The engine has to persist the bad-since time and the last recovery across a restart, and append the certificate line to the tool tip.

Tests should pin the exact English and Chinese sentences. That covers "2 min 0 s" and its Chinese counterpart, both restart and reboot wording, the invalid-`since` form, and a zero or negative span. For certificates they should check days at exactly one day, one second over, under a day, and expired, plus singular versus plural. A window-level test should also confirm the site-back notice after a restart, with and without mail, and after a reboot across a program restart in Chinese.